A very long list or run, such as a string table with tens of thousands of names, forms a single unit in the database map today. A window or an explain that needs a few of its elements must walk the whole sequence. Long sequences should become groups that are units of their own. Each group should be complete and in walk order. The map's JSON lines should record each group's element range. That keeps targeted walks over big tables cheap.

MapPrinter::open currently does all unit creation inline. It returns early when a unit is already pending, clears unitNext_, then caps at DatabaseMap::kMostUnits or appends a MapUnit with its title, parent, depth and text start. Nothing can open a unit from anywhere other than a titled block. So the cursor's new group walk has no way to make its groups units in the map. I'm moving the body into a private openUnit(title, groupEnd, before) that both open and skipGroup share. A group's unit records groupEnd, one past its last element, and because open and skipGroup share openUnit, the cap, parent and depth logic stays in one place and isn't duplicated. Ordinary units pass 0. That zero is also the test in writeMapLines: a unit with a nonzero groupEnd gets an "elements" pair [title.position, groupEnd], and other units' lines stay as before.

skipGroup has to return false, because the map printer walks every group. endGroup closes the group's unit. One thing still needs a look: whether blocks_ is the right "before" value for a group opened mid-run. The test should build 70,000 names and check that there are 256 group units, contiguous from 0 to 70000 and each complete. It should also check that a window into the middle group walks only the section and that group, and that the rendered view and the explain output match a full walk.